The main window's transport buttons (Previous, Pause, Stop, Next and the rest) look the same whether they are enabled or not, although the skin sheet has dimmed artwork for the disabled state. Until playback starts, a user cannot tell which buttons will respond. A disabled button should show its dimmed look, except that a button showing a look of its own, such as Play held pressed while playing, keeps that look. Separately, the idle tool-bar logo animation wakes on every tick and re-cuts and repaints the same frame several times over. It should redraw only when the frame actually changes.

Today `createControls` builds the six transport buttons and disables Previous, Pause, Stop and Next until playback enables them. Nothing gives a disabled button a different picture, so it looks like an enabled one. The skin sheet has `MainSheet::PlayButtonDisabled` positions for each button. I can cut those through `PictureClip1`, using the button's own width and height from `MainLayout::ImagePlayButton[i]`, and hand the result to the control as its disabled picture. I need to check that `ImageControl` lets a picture that was set explicitly win over the disabled one. The pressed Play button is disabled while playing, and it has to keep its pressed look rather than turn dim.

The hover bookkeeping in this file is spread over loose fields. `UpPlayButton` holds 1 plus the button entered last. `PauseOn` and `PlayOn` mark buttons that keep their pressed look. `UpImageChgLstBnd` tracks the playlist/equalizer switch. `ReturnButton` clears every transport picture except the latched ones, and it drops the latches only when called with `All`. `PlayButtonMouseMove` repeats the latch test before it cuts the hover picture. The switch has its own copy of the same enter-once, clear-on-return pattern.

Rather than add more cases to this, I want to fold the pattern into one hover-flag object per group. It holds the clip source, the controls and their hover sheet points. It needs to support entering an index, reporting the current value as 1 plus that index, resetting while keeping latched looks, resetting everything including the latches, and latching an index on or off. `ReturnButton` then picks `resetAll` or `reset` from `All`. The mouse-move handlers just call `enter`. Because the latches move into that object, the playback code elsewhere has to change too: `StartFilePlay` has to latch Play, and `PauseFilePlay` has to latch Pause from `engine_->Paused()`. The header drops the old fields in favour of owned pointers.

In `TimerVolume_Timer`, each wake advances `Animation.idleTick()` once and calls `GetImageClip` unless `UpToolBar > 1`. Most ticks return the frame already on screen, so the cut and paint are wasted. My plan is to let one wake stand for several idle ticks. It runs the ticks that are due, then asks the animation how many ticks remain until the frame changes, and sets the timer interval to that count times `ToolBarAnimation::IdleIntervalMs`. Keeping the last painted frame in a member lets me skip a repaint when the frame has not changed.

One edge case matters here. When `ToolBarMouseMove` restarts the hover timer, it clears `ImageToolBar[0]`. At that point the remembered frame has to go back to -1, or the next idle wake would think the logo is still showing and leave the control blank. While the tool bar is hovered, the early return leaves the remembered frame untouched, which is what I want.

The tests should pin several things down. Each disabled transport button should grab differently from its enabled self and equal the sheet part at `PlayButtonDisabled[i]`. A disabled Play showing the pressed clip should still show the pressed clip. The hover value should read `i + 1` after moving over a button. `ReturnButton(true)` should clear the Play and Pause latches. For the logo, the timer starts at 30 ms. Successive wakes should show successive frames, and the sleeps in ticks should run five first, because the counter starts at 0, and then six each time.